The feature matcher runs its two halves of work by starting a bare thread of its own every time. That ignores the engine's thread setting and adds a thread even when it is already running inside the engine's spread work. It should follow the engine's thread rules, and a fault from either half should still reach the caller.

Today BothCores starts a std::thread for `other`, runs `mine` on the calling thread, joins, and rethrows. If `mine` throws, its exception wins after the join. Otherwise `other`'s stored fault is rethrown. The raw thread knows nothing about the engine's helper. A user who limits work to one thread still gets two. A call made from inside a ParallelFor body adds one more thread per worker, which breaks the "nesting kept inline" rule the helper keeps. A thread that could not be created would also throw std::system_error straight out of here, which ParallelFor probably handles for us.

The simplest fix is to reuse ParallelFor over two indices, with index 0 running `mine` and index 1 running `other`. That way the thread count, inline nesting and exception passing all come from one place, and I can drop <thread> and the hand-made try/catch. When only one thread is allowed, or the call is nested, the two halves run one after the other. I should check that nothing in the callers depends on them truly overlapping. When both halves fail, probably only the first exception is passed on, which may be `other`'s rather than `mine`'s. A test should pin down that both halves run, that they run inline under a limit of one thread or when nested, and that a throw from either half reaches the caller. Other places that start raw threads probably need the same look, as the decode-ahead code already got when it moved to the engine's background job.